Saving a letter onto a disk that fills up mid-write must not quietly fail or damage the letter already on disk. The user should see the error "Disk full.", the form should still count as changed, and the file should keep its old contents. That guarantee needs a form-level test, because a lost or truncated letter is the worst outcome of a save.

The form tests already cover saving, the window title and the changed flag, but nothing exercises a write that runs out of room. A full disk is hard to produce in a test. A per-process file size limit gives the same effect on Unix, and a small helper header, FileSizeLimit, sets it inside a scope. I pick a limit of 100 bytes. The letter is short enough to sit in a write buffer, so the failure probably shows only when the data is flushed or committed. That is exactly the path that has to report the error rather than swallow it. If the limit can't be set, the test skips. On other systems it skips too.

The test opens an existing letter whose recipient is "Erst", changes the text to "Neu", and saves while the limit is active. It then checks three things: the prompts record exactly one error, "Disk full."; isChanged() stays true; and recipientOnDisk still reads "Erst". The save path under Speichern1 still needs a look to confirm it maps the failed flush to that message and leaves the old file in place.